The startup tests still read program state straight off the main window's public fields: the command line preview, the palette setting, the temporary folder list, the short-copy path, the program folder, and the code editor reached through the window bundle. Now that this state is meant to live outside the window, these tests pin the old layout, and they keep the window from being slimmed down. I want the startup tests to check the same facts, with the same expected values, against the part of the program that owns each piece of state, so the window can stop exposing it.

Right now the startup tests treat MainWindow as the store of everything. noSettingsFile checks that w->commandLine is empty and that w->paletteSetting is ";xxxxx", and it reads the temp folder and mask off w->tempFolderList. savedPositionAndFolder reads the code editor through f.windows().codeEditor, compares w->paletteSetting with ";abc", and takes the program folder from w->programFolder(). shutdownWritesPositions plants a read-only file by assigning w->shortCopyPath directly before closing the window.

The reason to change them is that the launch and selection tests, and dialogs like AudioVideoDialog, are moving onto an app context (captions, data folder, option lines) and onto selection and launcher objects, not onto the window. The launch tests already read the command line from f.program().selection().selection(). If the startup tests keep reaching into window fields, those fields have to stay public just for tests. So each assertion should follow its state: the command line from the current selection, the palette from context().optionLines at AudioVideoOptions::PaletteLine, the temp folder from program().tempFolder(), the editor from program().codeEditor(), and the program folder from context().data.path().

I could add forwarding accessors on MainWindow so the tests barely change. That would keep the window as a facade over state it no longer owns, which defeats the purpose. Going through the fixture's program handle matches what the launch and selection tests already do.

The expected values must not move, because this is a relocation and not a behaviour change. The temp folder still ends with a trailing '/', the mask stays "*.gb;*.gbc", and the data folder path must still equal f.dir() after the current directory has moved to the roms folder. That last check is the point of the "program directory stays where the program started" comment. The short copy case is the subtle one. The test used to write the field directly. Now it needs a launcher call that takes ownership of an existing file, and it reads the path back from the launcher to make the file read-only. Then closing the window still has to run the same cleanup, and the expected ini bytes stay as they are. I need to check that the launcher's shutdown path actually handles an adopted copy that cannot be written.

These tests should keep pinning the same things. On a first start with no settings file, the selection has no command line, the palette line is the default ";xxxxx", and the temp folder has owner-only permissions and the default mask. With saved settings, both windows are restored to their positions, the palette comes from settings, and the data folder stays fixed. A window close after a short copy exists still writes the expected positions.